The parameter of QtBackend::MakeFont is named as if it describes the font that comes back. Because Qt may substitute a nearby sans-serif face, the name should make clear it is only the font being requested. Behaviour should not change.

MakeFont builds a QFont in the Fonts() list from the face string in its BackendFont argument. It sets a SansSerif style hint, then copies the pixel size and the bold, italic, underline and strike-out flags, and returns a pointer to the stored font. The comment already says a missing face falls back to the nearest installed sans-serif face. So the font handed back can differ from what the argument describes, and calling that argument "spec" blurs the difference. I am renaming only the parameter, to a word that reads as a request, and changing each use in the body. Renaming the BackendFont type would carry the same meaning but would reach into every caller and the shared interface, which is far more churn than this clarity is worth.

The declaration of MakeFont probably names the parameter too, so I still need to check it and any backend overrides and keep them consistent. Nothing observable changes. Existing font tests should pass untouched. A useful pin is a check that the returned QFont keeps the requested pixel size and style flags while its actual family may differ from the requested face.